Turning whole numbers and currency values into text costs too much when a reader converts every value of a large run. It should get faster, and the text must stay exactly the same. That includes zero, negative values, currency below one unit, and the smallest 64-bit value.

Today TValue::AsString uses QString::number for integers. CurrencyToText builds its text from QString::number plus a zero-padded arg() call, joined with string concatenation, and prepends a minus sign by building another string. That means several temporary allocations for each value, and readers call this for every whole number of a run. I plan to write the digits backward into a small fixed char16_t buffer and build a single QString at the end. One helper that puts at least minDigits digits before a given end pointer covers both cases: the four-digit padded fraction of currency and the plain integer part.

The risky parts are the ones a hand-written formatter can get wrong. Negating INT64_MIN overflows, so the magnitude has to be computed as an unsigned value. Zero must still print one digit. A value such as -1 in currency has to keep its sign even though the integer part is zero. The tests should therefore pin down -0.0001, 0.0000, 0, -42 and -9223372036854775808 next to the existing currency cases.